When a control in a secondary window, such as a button in the client settings window, asks a question, the alert attaches to whatever visible application window comes first in the application's window list. That is often not the window the user is working in. The alert then sits over the wrong window, or behind the one that asked. An alert raised by a control should stand over that control's own window. Alerts with no owning control should prefer the window that currently has the focus. Callers need a way to name the control that asks.

Right now `GtkDialogs::alert` picks its parent with `activeWindow()`. That function walks `app->get_windows()` and returns the first visible window that is not a `Gtk::MessageDialog`. Only if none qualifies does it fall back to `app->get_active_window()`. Focus is never checked, so any visible window at the front of the list wins. The comment calls that window "most recently focused", which is probably the list order GTK keeps, but nothing verifies it. A settings sheet whose button asks "clear the login state?" can therefore get an alert parented to the main window, just because the main window was raised last.

I'll make two changes. First, `activeWindow()` looks for a visible, non-alert window with `is_active()` before it falls back to the old first-visible rule. Second, I add `alertOver`, which takes an owner that identifies the asking control. An `alertOwner(Gtk::Widget&)` helper builds the owner from the widget's `gobj()`, so callers don't deal with GTK pointers. `windowOf` resolves the owner: it checks the handle is a `GtkWidget`, takes its root, and accepts the root only if it is a `GtkWindow` and visible. For a null handle, a non-window root, or a hidden window it returns null, and the alert uses `activeWindow()`. I considered passing a `Gtk::Window&` directly, but callers usually hold the control, not its window, and the window can change or hide by the time the alert fires. Resolving the root at alert time avoids that.

`alert` and `alertOver` both funnel into a private `show(parent, ...)`. The gate check, the `init_gtkmm_internals` call, transient-for, and the `set_application` step stay in one place. `show` no longer picks the parent itself.

The test should open a second window holding a button, then present the main window so it is focused last. An `alertOver` from the button must still be transient for the sheet, and answering must deliver the button index. After the sheet is hidden, the same call must fall back to the focused main window. Callers such as the settings card should then pass their button through `alertOver`; those call sites still need a look.